Releasing a keypad key can release a different key that is still held. With NumLock on, if I hold Insert and then press and release keypad 0, the game sees Insert as let go while my finger is still on it. The same happens with End, the arrows, Page Up/Down, Home, Clear and Delete against their keypad twins. The keypad should still let go properly when NumLock changes while a keypad key is held. It should not release a code that another key is holding. This matters because held cursor keys get dropped during play.

When a key goes up, SetKeyFromSdlKey currently looks up the virtual key for the current NumLock state and releases it. It then also releases the code the same key would give with NumLock flipped. That second release covers this case: NumLock is toggled while a keypad key is down, so the key went down as VK_NUMPAD0 and comes up as VK_INSERT, or the other way round. The fallback is too broad, though. The keypad's code without NumLock is the same code a real cursor key gives. So letting go of keypad 0 with NumLock on also clears VK_INSERT, even when the Insert key is physically held.

The cause is that the release guesses at the code instead of knowing it. The clean fix is to remember, for each keypad key, the exact code it went down with, and to release that code alone. I could keep the guess and try to check whether the twin key is held. That would need a mapping from each navigation code back to its own key, and it still gets ownership wrong if both are down. Recording the code at press time is simpler and exact. A small array indexed by keypad key does the job, with 0 meaning "up". On press I store the computed vk. On release I exchange the slot with 0 and, if it held something, release that code in place of the freshly computed one. I make the slots atomic because key state is probably touched from more than one thread. I still need to confirm where these events are handled.

To index that array, the digit helper has to cover the whole keypad. So I widen it to twelve keys: 0 to 9, then SDLK_KP_PERIOD and SDLK_KP_DECIMAL as separate slots. Each can then be tracked on its own. The navigation table grows to match, with VK_DELETE for both decimal keys. VirtualKeyFromSdlKey then handles the whole keypad in one branch. Without NumLock it gives the table entry. With NumLock it gives VK_NUMPAD0 plus the key for 0 to 9 and VK_DECIMAL otherwise. This keeps the mapping the same as before.

There are some edge cases. A release with no recorded press, for example when a key was already down at startup, finds 0 in the slot. It then falls back to the code for the current NumLock state, which matches the old primary behaviour. Keys outside the keypad bypass the slot entirely. The old code only called SetKeyDown when vk was nonzero, and the new path calls it unconditionally. I need to check that SetKeyDown tolerates 0 for unmapped keys, or keep the guard.

The existing test that toggles NumLock between press and release must still pass. That case now works because the slot holds the press-time code. Nothing else should need to change, since the function's signature and return value stay the same. The return is now the released code on key-up, which callers probably expect anyway.

For the test, each keypad entry gets its twin: the standalone key that produces the same code without NumLock. The test holds the twin, then presses and releases the keypad key with NumLock on. It then checks that the cursor code is still down, and releases the twin afterwards so later iterations start clean. This pins down the reported bug for every key, including the decimal point against Delete.